The journal window tests repeat the same boilerplate in several places. Each test that runs on both SQLite and PostgreSQL writes out the same three-line data table. The export-cancel test carries its own timer that watches for modal message boxes, records their text and closes them, and the record dialogs tests do the same kind of work. The test files should share this helper code instead of keeping copies, so that a fix in one place reaches every test. The tests must still check exactly what they check today.

Right now `viewShowsTheRecords_data` and `referenceFilters_data` each build the same table by hand: a bool column called "postgres", then the rows "sqlite" (false) and "postgresql" (true). The export-cancel test sets up a `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the test adds the box's text to a local `told` list and closes the box. At the end the test compares `told` with the single message "Выгрузка отменена: файл не записан". The record dialogs test also includes `QMessageBox` and `QTimer`, probably for the same box-closing pattern, so this is a good time to pull the watcher out.

For the engine rows I will add a small private static `BothEngines()` in the test class. Each `_data` slot then becomes a single call to it. It has to stay out of `private slots`, or QtTest would try to run it as a test. A free function would also work, but only this class uses it, so keeping it inside the class is simpler.

The box watcher is used by more than one test file, so it goes into a shared header, `closed_boxes.h`, as `yukt::testing::ClosedBoxes`. I am making it a class rather than a function because its lifetime should be the scope it is declared in. The timer starts in the constructor and stops when the object is destroyed. The captured texts sit in a public `told` member, so the assertion reads `boxes.told` directly. The timer owned by the object must keep the same behaviour as the lambda it replaces: poll on an interval, take only `QMessageBox`, record `text()` before calling `close()`. If it recorded after closing, or caught other modal dialogs, the comparison could change. The export progress dialog is probably modal too, but it is not a `QMessageBox`, so the cast filter keeps it out and the test can still click its button.

Once the lambda is gone, `<QMessageBox>` and `<QTimer>` are no longer needed in this file, so I will drop those includes. The header has to include them itself. The test build also has to put the header's directory on the include path for every test target that uses it. I still need to check how the test targets are defined in the build files.

No new tests are needed. The existing ones are the check: both engine rows must still run under the same row names, and the cancel test must still see exactly one box with the same text and an empty output folder. If `ClosedBoxes` missed a box, the test would hang waiting on the modal dialog or fail the `told` comparison, so the current assertions already cover the helper.